Some lines in this file do not follow the project's current formatting configuration, and other files have the same drift. Running the formatter would rewrite them, which adds noise to unrelated reviews and makes it hard to keep a clean formatting check. Bring the file in line with the configured style without changing what the stream recorder does.

In StreamRecorder, three statements sit on lines that the formatter now wraps differently. The first is the braced initialiser of SwayingVertex in Vertex3, with position, normal, texture coordinate and colour. The second is the structured binding from m_index.try_emplace when a run is flushed into a batch. The third is the line-strip case, where a one-line for loop inserts pairs of indices into batch.indices. Other files in the project are being reflowed too. Some long lines there are broken up and some short wrapped lines are joined, so the column limit or a related setting was probably adjusted. The fix is to rerun the formatter rather than hand-wrap, so the whole tree agrees with one configuration.

Nothing about behaviour may move. The SwayingVertex initialiser keeps the same four members in the same order, and only gets one member per line. The try_emplace call keeps its arguments and the fresh/found logic that follows. The line-strip loop body moves onto its own line without braces, but it is still a single statement, so the loop bounds (i + 1 < n) and the inserted pair at[i], at[i + 1] stay the same. No new behaviour needs a test. What should hold is that the formatter check reports nothing for this file, and that the existing tests covering batch building and index generation still pass unchanged.